The benchmark that processes a Bradesco return file and then runs a simple comparison script reports only wall-clock time for each. That time mixes this process's own work with time spent waiting on the database server, so a slow run can't be pinned on our code or on the database. Both lines should also report the processor time used by this process.

Today `scriptSimples` measures only `steady_clock` elapsed time around its transaction: it selects titles, updates each by key, commits, and stores `segundos` in `MedidaScript`. `imprimirScript` prints the row count, those seconds, and the ratio of the run's seconds to the script's. The main program times `processamento.Executar` the same way and prints titles per second. Wall time alone hides whether the cost is client-side CPU (Qt, parsing, our logic) or time blocked on the database round-trips. I'll take `std::clock()` alongside the steady clock at the same start and end points and convert with `CLOCKS_PER_SEC`. That is standard C++ and portable, so I don't need platform-specific process-time calls, and the result is this process's CPU only.

The figure needs a new `cpu` field in `MedidaScript`, with a comment saying the server's time is not in it. It must be added to both printf lines, and `<ctime>` must be included in both files. The ratio stays based on wall seconds so earlier outputs remain comparable. On some platforms `clock()` may return wall time instead of CPU time, and it can wrap on long runs. This is a rough diagnostic, not a precise measure. A check should confirm that both printed lines carry the processor value and that it is non-negative. For a database-bound run it should be below the wall time.